The read benchmarks for ASCII and IDF layers mostly measure first touches. Google Benchmark picks the iteration count itself, so a slow 4000-cell run may do only one or two iterations, and the first read pays for cold caches and fresh allocations. In real use a run reads layer after layer, so the numbers that matter are the warm ones. Results should reflect warm, repeated reads and writes with a steady iteration count. The ratio table printed at the end should still find every benchmark's time and heap figure after this.

Right now BM_AsciiRead and BM_IdfRead fill a file, write it, and go straight into the timed loop, so the very first read inside the loop is a cold one. The `sizes` helper sets args 1000 and 4000, milliseconds and real time, but leaves the iteration count to the library. For the larger side that can be very few iterations, so the cold read dominates the average. I will do one untimed `b.read(name)` before the loop in both read benchmarks, so the timed reads are warm like the later layers of a real run. I will also fix the count with `->Iterations(8)` in `sizes`, so every benchmark runs a known number of warm passes instead of whatever the library picks. I'll add a short comment saying why the count is fixed. BM_IdfPlainRead probably deserves the same warm-up so the IDF grid/plain ratio compares like with like. That still needs a look.

Fixing iterations has a side effect. RatioReporter keys `times` and `heap` by `run.benchmark_name()`. That string includes the modifiers, and with an explicit iteration count it probably gets an "iterations:8" part in addition to "real_time". `print_ratios` builds lookup keys as bench/side/real_time, so those lookups would quietly miss and yield zero ratios. Rather than chase the exact suffix format, I'll build the key from `run_name.function_name + "/" + run_name.args`, which is stable no matter which modifiers are set. The `name` lambda in `print_ratios` then becomes bench/side. This keeps the key independent of future modifier tweaks.

To check it, run the binary and confirm every ratio in the table is non-zero for both 1000 and 4000. Also confirm that `added_heap_per_layer` appears for the read benchmarks. The reported iteration count should be 8 for each run.